Rule words given to macro commands lose their top bit when written as unsigned numbers. "GENERE" and "VARIANT" should treat 2147483648 and -2147483648 as the same 32-bit word, 0x80000000, so the highest rule bit can be set however a script spells it. Macro variables should read such words the same way.

Today the GENERE and VARIANT handlers read each rule word with call.Number and then cast it to uint32_t. Number truncates and holds its value in the int range, so an unsigned spelling like 2147483648 probably saturates near INT_MAX, and the top bit is lost. The signed spelling -2147483648 survives the cast only by luck. SetVariable and CalcVariable take the same path, so stored variables and their operands have the same flaw. I will add a Bits(i) accessor to MacroCall. It truncates Value(i), clamps it between the int32 minimum and the uint32 maximum, and converts through int64 to uint32. I am not widening Number itself, because its int contract serves every other caller.

The GENERE sentinel for "no second word" was -1. Under Bits that arrives as 0xFFFFFFFF, so the comparison has to use that value.

The test runs both spellings through both commands. GENERE with -1 as the second word must leave gridCurrVariant at exactly 0x80000000. After NEW;9, VARIANT with the OR flag must give word1 equal to 0x80000000.